SampleSequence::column keeps its own copy of the walk across pieces: it finds the piece, reads the first sample and then folds piece by piece. That duplicates what the sequence already does for reading and folding ranges. Column should give the same lo, hi and "known" result while using the sequence's own range operations, so there is one piece walk to maintain.

Today column calls pieceAt(first), reads sample `first` straight from that piece's block, seeds lo and hi with it clamped around zero, then steps through following pieces and calls each block's fold on the covered span. It ANDs each result into `known`, and stops early if it runs out of pieces. The sequence already has a read over a sample range and a fold over [first, last] that probably do this same piece lookup. So column can read sample `first` through read, seed lo and hi as before, and hand first + 1 to last to the sequence's fold. The alternative is to keep the hand-rolled loop for speed, but it saves only one piece search and risks drifting from fold.

Edge cases: when first == last there is nothing to fold and the result is true, as before. I still need to check how the sequence fold treats a range that runs past the last piece, because the old loop quietly stopped there. A test should check lo and hi, and the returned flag, for a single sample, for a range that crosses piece boundaries, and for one where a block's fold reports unknown.